Every channel effect in the player does nothing. Tone portamento, vibrato, tremolo and tremor leave channels untouched, the volume column is ignored, and both waveform lookups return 0. Modules that rely on slides, pitch wobble, volume wobble, gating, or volume-column commands play flat and wrong. These routines need real behaviour that matches the tracker format: the stored waveform shapes and position stepping, the depth scaling, volume clamped to 0..64, and the volume-column command ranges. Corrupt or extreme channel values must also be handled without undefined arithmetic, because the player reads untrusted files.

Right now every function in this file is an empty stub. tonePortamento, vibrato, vibratoTick, tremolo, tremor and applyVolumeColumn return without touching the Channel. vibratoWaveform and tremoloWaveform return 0. So no effect changes period, volume or pan, and none sets updateFlags. The voice update presumably never learns that pitch or volume should move.

I'll start with the waveforms. Positions are signed values in -32..31. The sine shape is the absolute value of a sine, scaled to 256 and rounded. The angle is twice the position times a factor close to, but not exactly, pi/64, and I'll keep that constant so the rounded table values come out the same. I'll compute the sine through the sine helper in the maths header, probably so results stay identical across platforms. The ramp is position times 8 for non-negative positions and 255 minus (position+32)*8 for negative ones. Square is a constant 255. The two lookups differ only for selector 3, which means square for vibrato and sine for tremolo. I'll give each its own switch instead of one shared table with a flag, so the difference is visible.

For stepping positions, the sum of position and speed wraps in 8 bits. Anything above 31 then folds down by 64, keeping the position in -32..31. vibrato only computes the delta. The delta is (wave × depth) >> 5 with the low two bits masked off, and it is negated while the position is non-negative. vibratoTick calls vibrato and then advances the position, so the first tick can apply the delta without moving. tremolo advances its own position each call. Its delta is (wave × depth) >> 6, clamped so that volume plus delta stays within 0..64. tonePortamento moves period toward portaTarget by four times portaSpeed and stops exactly on the target. tremor silences the channel once the counter reaches tremorOnTicks and resets the counter at tremorOnTicks + tremorOffTicks. Each function sets UPDATE_PITCH or UPDATE_VOLUME.

In the volume column, 0x10..0x50 sets the volume. The 0x6 and 0x8 nibbles slide down, clamped at 0, and 0x7 and 0x9 slide up, clamped at 64. The caller probably decides on which ticks those run, which needs a look. A and B set vibrato speed and depth. C sets pan to x*16, and D and E nudge pan. F sets portaSpeed to x*16 when x is nonzero, points portaTarget at notePeriod, and clears UPDATE_TRIGGER so the note slides rather than restarts. Values from 0x51 to 0x5F fall into the set-volume case but do nothing, and so do 0x00..0x0F.

Channel fields come from untrusted files, so sums like period plus move, or volume plus delta, could overflow int32. I'll widen these to 64 bits and turn the results back through an unsigned conversion, which wraps the way 32-bit registers would instead of being undefined. The pan nudges in D and E are not clamped here. The pan calculation in the voice update clamps to 0..255 later, but that is worth confirming.

Tests should pin concrete values. Ramp at 0 is 0, at 31 it is 248, and at -32 it is 255. Sine at position 16 gives 256. Selector 3 returns 255 for vibrato and the sine value for tremolo. Position 31 stepped by 1 becomes -32. Portamento must not overshoot its target. Tremolo must not push volume outside 0..64. Tremor's counter cycle and the F command's flag and target handling should be checked too. Extreme fields such as period near INT32_MAX should run without faults under a sanitizer.